When the configured serial port is missing, the program quietly switches to the built-in analyzer emulator. A mistyped name, an unplugged adapter, or the default "COM1" on a machine without it all end up recording simulated curves as if they were real measurements. A port that is absent should stay a real port that fails to open and reports "Unable to open com port". The emulator should answer only when it is named. A lost line should take the link off line with a clear message, and "Reset device" should bring it back once the line returns. The exception is a first start on a machine with no serial ports, which may still default to the emulator.

Today `SerialPortFactory::create` builds an `AnalyzerEmulator` behind an `EmulatorSerialPort` in two cases: when the name is the emulator name, and when `portExists` says the port is not there. That is why the current test expects "", "COM1" and anything unknown to come back `emulated()`, and why `DeviceLink::configure("COM1", ...)` leaves `link->emulated()` true with an emulator attached. The fallback is convenient for development, but in the field it hides a real fault. The data that comes out looks like measurements, and nothing on screen says otherwise.

The cause is the `|| !portExists(configuredName)` half of the condition. I drop it, so only `isEmulatorName` (case-insensitive, since "EMULATOR" must still work) selects the emulator. Every other name, including the empty string, becomes a `SerialPortQt` with the trimmed name, and opening it fails the normal way. I could have kept the fallback and added a warning. But the other tests in this series already mark emulator curves with `TRecordPlacement::SimulatedMark`, show an emulator label in the window and put the emulator warning in the window title. That only means something if the emulator is never picked silently.

One case still needs a default: a fresh install with no serial hardware, where the settings default to "COM1". For that I add `firstStartPortName(configured)`. It returns the configured name unchanged if it is the emulator name or if `QSerialPortInfo::availablePorts()` is non-empty, and returns the emulator name otherwise. This is a decision made once on first start, not on every `create`, so a port that disappears later is not swapped for simulated data. The code that handles first start probably needs to call it; I still have to check where the settings default is applied.

A missing port now reaches `openPort`. That returns false and emits exactly one "error" entry beginning with "Unable to open com port\n". A reset on that link must also end with `active()` false and `resetting()` false, with exactly one entry starting "Unable to open com port", and must not hang in a resetting state. Reconfiguring the same `DeviceLink` to "emulator" afterwards must attach an emulator and let a reset succeed. I also change the existing check on the emulator's own open failure to match the "Unable to open com port" prefix rather than "Cannot open the serial port".

The line can also vanish during a session. When the pty host is destroyed, the link has to notice the error on its own: post an error starting `The serial port "<path>" of the analyzer was lost`, close the port (`device().Port()->isOpen()` false), drop `active()`, and emit `statusChanged` so the UI updates. After a new host is started on the same path, "Reset device" must reopen the port and come back active without any new entries. So the reset path has to reopen a closed port, not assume it stays open. That part lives in `DeviceLink`, which I still need to look over.

The tests should pin these points down. The unknown names "", "COM1" and a nonexistent /dev path all give a non-emulated `SerialPortQt`. `firstStartPortName("COM1")` depends on whether `availablePorts()` is empty on the test machine, so the test compares against that condition rather than a fixed answer. The rest are the exact message prefixes, the off-line state after a failed open or reset, the lost-line detection within a bounded spin, and clean recovery after a reset.